With ten million lines, storing the hashes made on another thread happens in one go on the UI thread, and the interface freezes while it runs. Hash storing should be possible a piece at a time so the compare pass can yield in between and stay responsive.

Right now TLines::SetHashes takes the whole vector from HashesOf and writes hash and hashed into every line in a single loop, after checking that the vector's size still matches the line count. The compare pass calls it once per side. For very long texts that single loop is a long stretch with no yield. I am giving SetHashes a half-open range [from, to). It keeps the size check and also returns early when from is not below min(to, hashes.size()). The loop clamps its end to lines.size(), so a last piece whose `to` runs past the end is fine. The caller can then step in fixed pieces and call fYield between them. I keep a range argument rather than a callback, so TLines knows nothing of yielding.

The test hashesMadeElsewhere needs updating. Storing [0,2) should mark line 1 hashed and leave line 2 unhashed. Storing [2,3) should then finish the job. The stale-size case still stores nothing when called with [0,3). In the compare pass, a cancel that arrives during the yields leaves the hashes valid, so returning then is harmless.